A long lyric line wraps to at most four rows on the lyric windows, so the last row holds whatever is left and can run past the window's width. The rows also run on below the window's bottom edge, or under the song's progress bar, so the highlighted syllable and the ball can end up where nobody sees them. Every row of a wrapped line should stay inside the window's width. When the line being sung reaches rows the window cannot show, the lyric block should scroll up so that row is visible, and any redraw should show the same view.

Today splitOn wraps a line through splitLine into a fixed array of five slots, so a line gets at most four rows, and the wrap cache keeps that count. drawLine prints up to four rows, and paintSung gives up on anything outside one to four rows. Every layout starts drawing at o.marginY and keeps going down with no regard for the window's height. That height is the ScaleHeight, less whatever the song's progress bar covers at the bottom. So a tall page or a wide line puts the sung row off screen. redrawShownPage, which runs when the waiting dots have cleared the window, rebuilds the page lines but not the sung highlight. It also picks ScrollLines in the scrolling layout even on the MIDI path, which fills its ring in slot order.

I want the wrap to stop capping the row count. The cache will keep the full vector of rows, and rowsOn will return it. splitOn stays as a four-row view built from that vector, so its other callers are unaffected. Row counting in preparePage has to agree with what gets printed, so it takes a row-count callback built on rowsOn instead of the metrics. Otherwise RowOffset and the printed rows drift apart.

I could shrink the text or clip the block, but I would rather scroll it. The page gets a ViewRow, the first block row on the window, and every place that sets the starting Y now uses blockTop, which is marginY less ViewRow rows. moveBall subtracts ViewRow as well. visibleRows counts the whole rows between the margin and the bottom edge or the bar. In paintSung, if the sung row lies outside that span, I move ViewRow so the row comes to the top, with the row before it above it when at least three rows fit, and I redraw the whole block. Any row the window cannot show whole is printed as empty text, so the drawing position still moves down. Its shadow is skipped too, but I still set the foreground colour printShadow would have left.

Redrawing means the page has to remember what it last showed. startNewPage records the lines in print order and clears the sung state whenever printPage, printPageScroll or redrawMidiPage draws a fresh page, and it resets ViewRow to 0. paintSung stores the sung text, its line and its place. The new redrawBlock replaces redrawShownPage. It draws the kept lines (as "." while IntroDots is set), then the page. Before any print it falls back to the layout's source, using LyricView.midiPath to decide. It then repaints the sung rows, but only when the line at SungAt still matches SungLine, so a stale highlight never lands on the wrong line. When muted it only clears. For the sync-file scrolling layout the sung line's place is 1, since the rotated copy puts it first.

There are a few edge cases. A zero TextHeight makes visibleRows return 1, and every row counts as shown, so nothing divides by zero. The count is capped and is never below 1. The filler line of an exhausted file is not a lyric, so refreshDisplay skips painting it. The main window's view also needs songBar set so the bar's top limits the rows. That belongs to whoever builds the view, and it still needs a look.

Tests should pin down that the red rows are always rows the window shows. That means the test helper maps block rows through ViewRow and visibleRows and compares with that, not with fixed indexes. A wide line should be overprinted row by row, and still after the window comes back. Text before the first line, such as a Soft Karaoke title, should turn nothing red and take no slot.